The text-data tests create their input files with temporary std::ofstream objects that write and close on the same line. Nothing checks that the file was actually opened or written, so a failed write only shows up later as a confusing failure in Open or ScanText. The empty-file case also writes in text mode while the others use binary. All fixture files should be written byte-exact, and a failed write should be reported where it happens.

Right now each fixture is made with an inline ofstream expression: for a.p3d, big.txt and b.txt the text is streamed into a temporary opened with std::ios::binary, and the empty file comes from constructing an ofstream without binary and closing it at once. Nothing looks at the stream state afterwards. If the temp directory can't be written, or a large write such as the roughly 600 KiB big.txt comes up short, the test goes on and fails later in TQorFileView::Open or TQorTextSource::Open, or in a byte-offset check like FirstBracketLine == 299001. From there the cause is hard to see.

I'll route all four writes through one WriteFileText(path, text) helper. It always uses binary mode, so the "\r\n" sequences reach disk exactly as written on every platform, and it should assert that the file opened and that every byte was written. The empty-file case goes through the same helper with an empty string, so it is created the same way as the others. After that this file no longer needs <fstream>. The helper's own file-writing code and includes are probably already in place near TempDir or in a shared test header, which still needs a look. If it is added there, it should use gtest assertions so the failure names the path.

What the tests check stays the same: the exact text in the view, an empty view for the zero-length file, the missing file failing to open, the file and in-memory scans agreeing, and the first bracket line being 299001. Only the way the inputs are made changes. There is no new behavior to test beyond the helper failing loudly when a write fails.